Reading the earthquake list spends too much time on work that does not change the result. The decoded body is copied whole into a new padded buffer before parsing, even when the decoder could leave spare room after it. Every member of every entry is turned into a QString, even members that are only compared or parsed. The depth check walks each quote and bracket one at a time. Lists arrive often and can be long, so this cost adds up. Reading should get cheaper while the records, the depth limit and the refusals stay exactly as they are.

Today ReadEqList takes the text, runs NestedDeeperThan over it, and then builds a simdjson::padded_string from the text. That is a full copy, made only so the on-demand parser can read past the end. For each entry, ReadMembers fills an array of std::optional<QString>. Every string member goes through QString::fromUtf8, and other scalars are written out through nlohmann and JsonText. MakeRec then reads those QStrings. The depth check searches 16-byte SSE2 blocks for quotes, backslashes and brackets, and passes each hit to TDepthCheck::Visit. Without SSE2 it goes byte by byte.

To avoid the copy, the decoder has to promise spare bytes after the body. The content-coding side is adding a BodyPadding constant and zero-filling that many bytes past size(), within capacity(), when it inflates a whole gzip member itself. Here I assert that BodyPadding is at least SIMDJSON_PADDING. I use capacity() minus size() as the available room and build a padded_string_view over the body in place when there is enough of it. Otherwise I fall back to copying into an owned padded_string. The fallback matters because plain bodies, deflate bodies and stream-inflated gzip bodies probably still come without that room, and I should not assume they have it.

For the members, I keep std::string_view into the parser's buffer. Those views stay valid only while the document is being read, which covers WalkEntries and MakeRec. Scalars still get written out through JsonText, so they read as before. The result goes into a per-member std::string, and the view points at that string, so TMemberTexts has to outlive the views. That is why it is filled in place rather than returned. Objects and arrays become an empty view, just as the empty QString did before. Only the fields a record actually stores become QStrings: ID, EpicenterName, Title, MaxIntesity and Json. Json has to be converted anyway for the Taken lookup, so I move it into MakeRec. IsTraining compares the UTF-8 bytes against a constant. The "at", "rdt", "cod", "acd" and "mag" members are passed as views. That assumes the value parsers have, or will get, std::string_view overloads, which I still need to check.

For the depth check, I move to 64-byte blocks with bitmasks for quotes, backslashes, opens and closes. The masks come from SSE2 compares, or a scalar table loop. When a block has no backslash and its first byte is not escaped by a backslash at the end of the previous block, a prefix XOR of the quote mask, combined with the carried in-string state, marks the bytes inside strings. Brackets outside strings can then be counted with popcount. The limit test is whether depth plus the number of opens stays at or below the limit. If it might be exceeded, I walk the brackets in order, since closes that come before opens can keep the depth below the limit. Blocks that need escape handling go through Visit bit by bit as before. The trailing bytes use the table.

The edge cases are the seams between blocks. An escape can be carried over from the previous block through FEscaped. A string can be open when a block starts. A close and an open inside one block can keep the depth at the limit. An escaped quote can hide brackets that must not count.

Tests should shift the content through every offset across two blocks. They should pin "at the limit", "one beyond", two at-limit values side by side, a deep value after an escaped backslash, and brackets after an escaped quote. The existing brackets-in-strings test should widen its offsets to match.